In the case window, a disposition or victim can still be changed after Save So Far, or before Edit Case Record, by picking from a picker, pressing Down on it, or clicking Notify of Release or Phone Type. The same happens once another workstation holds the case lock, for the case's charges, dispositions and victims. These should only be shown until the case is properly open for editing.

Right now only the DBEdit, DBMemo and DBDateTimePicker widgets in the disposition and victim panels follow the case's edit state. Their autoEdit is switched off unless qryCases is being edited. The lookup combos, combo boxes, check boxes and radio groups keep autoEdit on, so a pick or a click still begins an edit. DispositionCodePicked and DispositionOfficerPicked also call q.edit() on their own. The case lock hold covers only qryCases and not its charges, dispositions or victims.

My plan is to widen the panel loop to every data-aware editor kind through a small variadic helper. I will add DispositionOrVictimTakesInput, which the picker handlers check before they call edit(). CaseLockRefused will gate the add and delete actions, and ChargesChangeable will replace MayChangeCharges in the charge-grid check toggle. I will pass the three detail datasets to TLockRefusalHold. The Phone Type radios probably need showPhoneType so they show the stored value when a click is refused. Tests should cover each control and each input method (typing, Down key, click), both after Save So Far and on a case just opened.